The demo's settings-folder setup lives only inside the demo program's startup file. Other code that prepares demo data, and any tests, cannot point a process at the demo's own settings folder without copying it. That folder keeps the technician's real settings untouched, so the setup should be reachable from the shared demo-data code.

Today main() calls a private helper, useOwnSettingsFolder, in an anonymous namespace. It picks XDG_DATA_HOME and falls back to ~/.local/share when that is empty. It appends commission-tool-demo/config, creates that folder, and exports it as XDG_CONFIG_HOME. It also points both the IniFormat and NativeFormat user-scope QSettings paths at it and returns the folder. Because the helper is private to that file, nothing else in the demodata namespace can reuse it. The demodata code already writes the asset store under a settings folder, so the helper belongs there.

I'll move the body unchanged into the demodata source as useDemoFolder and declare it in the header. The declaration gets a comment on when to call it: before the application object, since that object reads the environment. The comment also notes that the settings file sits in the returned folder's "PLXT" subfolder. The demodata source needs QSettings added; the QDir and QFile includes there probably already come from elsewhere and still need a check. main() then calls demodata::useDemoFolder() and drops its QDir and QSettings includes. A test should pin down two things. With XDG_DATA_HOME set, the returned path and the XDG_CONFIG_HOME value both end in commission-tool-demo/config. With XDG_DATA_HOME empty, the path falls under the home folder, and the directory exists afterwards.